The game-folder tests have four separate tests for the same situation: the player's folder cannot be had because a file is in its place, a folder above it cannot be made, it is read-only, or no home is named. Each repeats the same setup and checks a different subset of the outcome. I want one test that runs all four cases through the same checks. In every case nothing is chosen for writing, the exact reason is reported, the shipped folder is still searched last, and whatever was in the way is left unchanged. Each case should still say clearly which one failed.

Today `AFileWhereTheFolderShouldBeIsLeftAsItIs`, `AFolderThatCannotBeMadeIsReported`, `AReadOnlyFolderIsReported` and `WithoutAHomeOnlyTheShippedFilesAreSearched` each call `platform::LocateGameFolders(Installed(...))` and then check `write`, `problem` and sometimes `search`. Their checks are uneven. The "Not a directory" and read-only cases never look at `search`. The read-only case does not confirm that anything is preserved. Only two cases read back the blocking file. They are really one rule seen four times: when the player's folder cannot be had, `write` is empty, `problem` names the reason, and the shipped `prefix/share/zintrel` is still searched.

I'll fold them into a single table-driven test, `APlayersFolderThatCannotBeHadIsReported`. Each row holds a setup action, the data home to pass, the expected problem text, and an optional path under the temp folder that must survive untouched. The setups differ in kind: writing a file, writing a file at `data`, making a folder and `chmod`ing it to 0555, or doing nothing. A `std::function<void()>` per row is therefore the simplest shape, and it lets the lambdas capture `folder` and `At`. That means `<functional>` is needed. `<fstream>` looks unused here, since reads and writes go through `folder`, so I'll drop it, though a build will confirm that.

The shared checks are exact equality on `problem`, empty `write`, and `search.back()` equal to `At("prefix/share/zintrel")`. For rows with a `kept` path, the file's content read before the call must match the content after it. I'll stream `c.problem` into the other expectations so a failure names its case. Checking only the last search entry is looser than the old exact vector for the file-in-the-way and no-home cases. I accept that, because the promise that matters across all four is that the shipped files remain reachable. The exact ordering belongs in the tests for the working paths.

The rows share one temp folder, so each iteration starts with `fs::remove_all(At("data"))`. The read-only row is the awkward one. I restore `data/zintrel` to 0755 right after `LocateGameFolders`, as the old test did, so that the next `remove_all` and the fixture's teardown can clean up. I'll run that `chmod` unconditionally. For rows where the path does not exist or is a file, it just fails or is harmless, and it keeps the loop free of special cases. The no-home row passes an empty data home and touches nothing. Its `kept` is empty, so there is nothing to read back.

Root can write anywhere, so the read-only row cannot fail for root. The old test used `GTEST_SKIP` for this, but in a loop that would throw away the other three cases. Instead I skip just that row with `continue` when `geteuid() == 0`. The row is recognised by its problem ending in "is not writable", which avoids adding a flag field for one case.

The test should pin down the four exact problem strings, all unchanged from before: "a file of that name is there", "cannot be made (Not a directory)", "is not writable", and "neither XDG_DATA_HOME nor HOME names a folder for them". It should also pin the empty write folder, the shipped folder searched last, and the untouched blocking file in the two cases where a file is in the way. No production code needs to change for this. It only reorganises how the existing behaviour is checked.